The player only takes PNG input today: a PNG file, a folder of PNGs or a numbered pattern. Anything else given to --input fails as a PNG sequence. Video clips such as a ProRes .mov or an .mkv cannot be played under the effect. Asking for --camera does nothing useful either: the player prints that camera input is not built in, or that there is no camera, and falls back to the built-in performer. I want --input to play video clips and loop them the way PNG sequences loop. I want --camera to show the live V4L2 device. Both should fail with a one-line reason that names the file or device.

Right now the sources here are the performer and PngSequenceSource. OpenSource hands every --input to MakePngSequenceSource. The camera branch only checks whether the device path exists, prints a note and returns the performer. The render tool already has a media library (media/Media.h) with lumenmedia::VideoReader over FFmpeg. It exposes ClipInfo with the frame duration, time base, codec and pixel format, and it has Read and Rewind. So the need is for frame sources on top of that reader, not a new decoder.

A clip should behave like the PNG sequence: at host time t it shows the frame at or before t, and it loops. Unlike PNGs, a stream doesn't reliably tell me its length up front. I'll treat length as unknown until the first end of stream. At that point passLength_ is the last frame's time plus one frame duration; if the reader gives no frame duration, I'll assume 25 fps. After that, LoopTime folds seconds with fmod. PictureAt keeps a current frame and a one-frame lookahead. It advances while the next stamp is not past t. If t falls before the current stamp, because of a loop or because time went backwards, it rewinds and reads again. Matroska rounds stamps to milliseconds, so exact comparisons would skip or hold frames. I compare with a tolerance of half the time base, and never less than 1e-6.

Other edge cases: nonpositive or non-finite host time is clamped to 0. A read error has to differ from a clean end. An empty error string means end of stream, anything else gets reported. A clip with no frames at all should fail at open time, so Start reads the first frame in MakeClipSource and names the path if nothing comes back. The same goes for a Rewind that yields nothing. I set keepDeep to false because the plugin takes 8-bit pictures.

The camera is simpler, because it is live. Each PictureAt reads the next frame whatever the host time and always reports a change. If the reader stops, the error names the device. It opens through the same reader with deviceInput set to video4linux2. Should the camera fail to open, the player prints the reason and still falls back to the performer.

To choose between PNG and clip, I'd rather not probe with FFmpeg. Folders and %d patterns are only PNG input, so IsPngInput checks for a directory, a '%' in the name, or a case-insensitive .png extension. Everything else goes to MakeClipSource. OpenSource has to switch on that, and its camera branch calls MakeCameraSource. The header needs the three declarations.

A test should write a short clip with the media library and play it under --fixed-step at a matching fps. For example, ten ProRes 4444 frames at 25 fps, played for 90 frames, which wraps the loop several times. The screenshot should then match the expected clip frame under the effect. The picture area should take the clip's size, which checks that Width and Height come from ClipInfo.